The emulator options page guesses which options are on/off switches. Because of that it can offer a "-noNAME" form that the emulator rejects. The page should only offer negated forms the emulator really accepts, and it should rebuild itself once the emulator has told us which options those are.

When the emulator field names an executable, askEmulator asks for ShowConfig and ShowUsage in the background. When either answer arrives for the current program, emulatorAnswered runs optionsFollowEmulator. The on/off answer is a new question in the answer store, and it is asked the same way. It is a probe run with "-noreadconfig -noA -noB … -showconfig", and its result feeds into the vocabulary. optionsFollowEmulator now also requires that this answer is cached before it builds the page. So unless askEmulator asks for it and emulatorAnswered reacts when it arrives, the page stays empty, or stays stale after the other two answers come in.

My plan is to add the new question as a third background request next to the other two. I also add it to the condition that triggers optionsFollowEmulator, keeping the same check that the answer belongs to emulatorProgram(). It does not go into the followChanges branch, which stays tied to ShowConfig alone. A test should change the emulator and check two things. The page rebuilds only after all three answers are in. An answer that arrives for a previously named program does nothing.